The tunnel lamp scene's composite step drives the spread shader by hand inside its render function. It binds the decal sampler, builds the spread and extent vectors from the display size, sets them on the program, draws, and disables the Cg profiles, all inline next to unrelated code. I'd like that setup to live with the other shared composite helpers so the scene only says "spread the picture by this much, turned or not". The picture on screen must stay exactly the same, before and after 20 s.

Today, when compositeSpread(t) is above 0.001, TunnelLampScene::render does the spread pass itself. It binds ids.passTarget to the sampler of textureBase + kSpreadProgram. It sets "spread" to (spread, 0 or 1 depending on t < 20.0, 0). It sets "extent" to the render size over 2048. Then it calls drawCompositePicture at level 1.0 and disables the Cg profiles. That is the only reason this file includes display_size.h. The sequence belongs beside drawCompositePicture and addCompositeGlow, which other scenes share. Keeping it inline means any other scene wanting the same effect would copy it.

I'm moving it into a helper in the shared composite code. The helper takes the pass target, the program id, the spread amount and a bool for whether the copies are turned. The scene then passes t >= 20.0. That is the exact negation of the current t < 20.0 → 0.0f test, so at t = 20.0 the mode is still 1.0 ("turned"), as it is now. I'd rather pass a bool than the raw time because the 20 s cutoff is this scene's business, not the helper's. The program id stays a parameter for the same reason: kSpreadProgram is offset from this scene's textureBase.

With the extent math moved out, the display_size.h include can go from this file. The shared composite source has to pick up that include instead, which I still need to check. The else branch, glDisable(GL_BLEND), and the threshold all stay as they are. I'll also shorten the comment, since the six-copies-in-one-pass detail now describes the helper rather than this call site. A check should compare frames just before and after 20 s, and one with spread at or below 0.001, against current output.